The window-text check covers only the windows that someone remembered to list in the program-window table. When a new window is added to the program and gets no row there, none of its captions are checked for fit, and no test fails to point that out. I want a test that fails, naming the window, whenever the main window registers a window that has no row in the table. The popup's two modes must each keep their own row, and every existing test name (for example English_QF_popup_About) must stay exactly as it is, so that results stay comparable.

Each entry in program_windows() is a ProgramWindow with a single name and an open function. That name does two jobs. It is the gtest parameter suffix, joined to the language name in the INSTANTIATE_TEST_SUITE_P name generator, and it appears in the failure message of EveryCaptionFitsItsControl. Most rows use the window's registered name, such as QF_Core or QF_Password. The popup is the exception: it has two rows, "QF_popup_About" and "QF_popup_splash", because one window is opened in two modes, About and splash.

The new coverage test walks every Venster value up to Venster::Aantal, takes window_name() for each, skips the ones the main window does not know through windows().knows(), and looks for a row with that name. With the current names the popup could never match. Its registered name is probably "QF_popup", and neither row is called that. So the name field has to hold the registered name and nothing else, and the mode needs a separate field.

Two cheaper fixes come to mind, and I reject both. A prefix match, treating a row as covering a window when the row name starts with the window name, would let a window's rows be counted for a different window whose name is a prefix of theirs. Splitting the row name at its last underscore does not work either, because window names already contain underscores (QF_tb_internet_update). A separate mode field, empty for a window with only one mode, says what is meant and keeps the comparison an exact match on row.name.

The row's display name still has to be built from both parts, and I need it in three places: PrintTo, the instantiation name generator and the failure message. I will add one helper in the header that returns the name alone when the mode is empty and the name, an underscore and the mode otherwise. That gives "QF_popup_About" and "QF_popup_splash" again and leaves the single-mode rows unchanged, so every generated test name stays the same. Gtest needs parameter names that are unique and made of letters, digits and underscores, and these still are. Because mode is a const char* that callers dereference, every row must give it explicitly. The aggregate initialisers will not compile for a row with only two values, so every row gains an explicit "". I will also update the table's comment so that whoever adds the next window knows to supply the mode.

The coverage test builds a ProgramWindows in English only. That is enough, since the set of registered windows should not depend on the language. Windows the program never registers are skipped, so placeholder Venster values do not produce false failures. A window with several modes passes as soon as one of its rows is listed, which is the rule I want: the test asks whether the window is checked at all, not whether every mode is.

The test should pin down three things. Every registered window has at least one row, and the failure message names the missing window and points to tests/windows/program_windows.h. The popup's rows now carry its real registered name. The generated parameter names, such as English_QF_popup_About, are unchanged.